The test drawings helper keeps its own scratch-folder class. That class is POSIX-only: it uses mkdtemp under /tmp, getcwd and chdir, and it shells out to "mkdir -p" and "rm -rf". Every test fixture that needs a working folder also has to build and tear one down by hand and create each graphics subfolder before saving pictures. The tests should get their working folder from the project's shared temporary-folder facility, in one reusable fixture. Saving a picture should work without anyone creating its directory first. The tests should then build and run without Unix-only calls or shell commands.

Right now drawings::Folder makes a directory with mkdtemp and remembers the old working directory through getcwd. It chdirs into the new folder and, in its destructor, chdirs back and runs "rm -rf" through std::system. Its make() method runs "mkdir -p" the same way. SpriteSheetTest and SpriteTest each hold a unique_ptr<Folder> and reset it in SetUp and TearDown. SpriteSheetTest also calls make() for graphics/agents, graphics/sprites and graphics/screens. That is a lot of duplicated plumbing, and the shell commands and unistd calls tie the tests to Unix.

The project already has a TempDataFolder helper, and I'd rather reuse it than fix up a second private copy. I'll add a FolderTest fixture that derives from ScreenTest and holds a TempDataFolder as a member. The member's lifetime then covers the whole test, and its teardown runs after the fixture's TearDown, once the screen has been ended. For this to be a drop-in replacement, TempDataFolder probably needs to switch the working directory the way Folder did, because save() is given relative paths like graphics/agents/…; I still need to check that. So that no fixture has to pre-create subdirectories, save() will call std::filesystem::create_directories on the path's parent. It skips the call when the parent is empty, which covers a bare file name. The unistd include goes and filesystem comes in.

The fixtures then shrink. SpriteSheetTest derives from FolderTest and drops its make() calls. SpriteTest becomes an alias for FolderTest. The sprite sheet test also loses its own dup2 in favour of a shared routine that sends the log to stderr. Tests should show that pictures saved into nested paths load correctly with no directory set up beforehand, and that each test starts in an empty folder.